Typing into the optional subjects grid of the subject-assignment screen does not behave the way users type. Entering a code, pressing Tab and entering the hours should leave the code in its cell and the hours in the next one. Keys typed shortly after clicking the current cell should go into that cell. After typing across the group columns the grid stays scrolled right. Home should then bring the code column back into place, and a click there should land on the code, not on a check box. Users expect ordinary spreadsheet-like typing here. These paths need screen-level coverage.

The screen tests for TAsigCurForm cover option block copies, new lines, long codes and closing defaults. They drive the grid mostly by setting indices and data directly. Nothing there types into DBGridAsigCurOpt the way a person does: a code, Tab, a number, Enter, or a click on a cell followed by typing at varying speeds. The grid behaviour behind these paths is in the shared DataGrid. The grid tests are gaining cases for Tab and Shift+Tab from an open editor, Tab over a check box column, and wrapping between rows. That makes this screen the place to check that the same rules hold on a real form with its own columns.

To type realistically I want the shared tarvel::test::typeKeys helper, and stroke for single keys like Home, instead of hand-built QTest calls. It lives with the platform tests, so I include it by relative path from the screens tests, the same way the other screen and grouping tests do. QScrollBar is needed to read the horizontal scroll position.

The first test opens two students in MESO1 with MAT plus FRA or ING. It sets the current cell to ASIG on row 0 and types "MUS\t2\n". It then expects MUS in ASIG and 2 in HORAS. Next it clicks the NDIV cell of row 1 and waits 50, 150 and 250 ms before typing a digit and Enter. The varied delays are deliberate. A key arriving inside or just outside the double-click interval, or while an edit trigger is pending, should still end up in the clicked cell. Each round overwrites the same cell, so the value on disk after BAnterior is the last one, 5. The test checks for rows "MUS:2:" and "ING:0:5" in asigcur, and that no message was shown.

The second test sets 14 groups and gives REL and VAL optional rows. It resizes the form narrow enough that the NMAXAL columns overflow. It first records where the ASIG cell of row 2 sits and asserts that the point really is the code column. Then it starts on NMAXAL1 of row 1 and types "9\n" thirteen times with a short per-key delay, asserting that the horizontal scroll bar has moved. Home should make N the current column, which means the grid scrolls back to its start. A click at the recorded point must then select ASIG on row 2. If the scroll is not restored, the CUENTA check box would sit under that point and the click would toggle it. The final check on TAsigCurOpt pins this down. FRA keeps CUENTA True, REL gets 9 in NMAXAL13, and VAL is untouched.

Edge cases I keep in mind are these. Tab must carry the typed text out of the editor rather than drop it. Enter on the last group column must not wrap somewhere unexpected. The check box column has no editor, so a click there commits immediately, and that is why a wrong landing spot shows up in the data. I avoid asserting exact pixel positions beyond the one recorded before scrolling.

If these tests fail, the fix belongs in DataGrid rather than in the screen. Tab handling while an editor is open and Home resetting the horizontal scroll are generic behaviours. The screen tests only confirm that the form's columns, the fixed N column and the check box, do not defeat them.